Opening a file with the line reader always sets aside two full-size read buffers, even when the file is only a few bytes long. Code that opens many small files pays for a lot of memory it never uses. Buffers should scale with the file's size, within a sensible floor and ceiling. Reading behaviour must stay the same for files of every size and for pipes and folders.

Right now `line_reader::open` resizes both `m_buffers` entries to `chunk_bytes` (1 MiB) no matter what it opened. `fstat` already tells me the size of regular files, so I can size the buffers from that. I use the file size plus one, so that a file that fits still leaves room for the read that reports end of file. I clamp that between a small 4 KiB floor and the existing `chunk_bytes` ceiling. Pipes, devices, folders and the case where `fstat` fails keep the full chunk, because their size tells me nothing. While I'm here I reset `m_at_end` and `m_size` before the `fstat` call. Today a failed `fstat` on a reused reader would leave stale values from the previous file. I switch to `assign` with zeros so the buffer contents are reset to the chosen size each time.

The risky part is the rest of the file. Anything that reads into a buffer using `chunk_bytes` instead of the buffer's own size would now overrun, so every read and refill path needs a look. The same goes for logic that handles a line longer than one buffer, which small files now reach much sooner. A file can also grow after `open`. Tests should cover an empty file, files just under, at and over 4 KiB, a file over 1 MiB, a file appended to after opening, a pipe, and reopening after a failed `fstat`.